Every end-to-end facility test page defines its own copy of the same small script helpers: a plugin-invoke shorthand, sleep, and a poll-until loop. The copies can drift apart, and each new page has to repeat them. The window page should get these helpers from one shared place. Its "not available on Linux" check also uses `window|outer_position`. A window position does mean something on a Linux desktop, so the check should use a window command that truly has no meaning there.

Today kPage in this window test starts, after reading its window name, with private definitions of P, sleep and until. until polls probe() up to 60 times, 100 ms apart, and throws "did not happen" with the last value. I plan to move these helpers into e2e_facilities, the same namespace as Child and the private desktop and bus starters, as one helpers block. A facility_page(body) function will prepend that block to the body and wrap the result with e2e::page. This test then builds its index.html with desk::facility_page(kPage) and drops its local copies. I prefer this to keeping per-file copies or adding the helpers to e2e::page itself, because the helpers are specific to facility pages and some use t. The shared block can also carry a rejects(promise, text) helper for pages that check rejection messages. I leave this page's existing t.rejection checks as they are, since they already work.

The second point is the unavailable-command check. The reworded router comment says a granted key with no row now answers why it has no meaning on Linux, or that the group has no such command. outer_position is probably going to get a real row among the window commands, which would break the test. activity_name is an Android notion with no Linux meaning, so its rejection should keep containing "not available on Linux". The test should pin that exact text. I still need to check that the capability grants window|activity_name, or the rejection will come from the permission check instead.